The data-save settings code does its own low-level file handling. It splits the file into lines, trims trailing carriage returns, and writes lines back with CRLF through a save file. This duplicates line-file handling that belongs in the platform text layer. Several test files also each carry their own copies of small read/write file helpers. I want the settings file read and written through the project's common line-file support, with the same results for users: either line ending is accepted, short files fall back to defaults, and writes are all-or-nothing. The test helpers should be consolidated.

Right now `readSaveDataLines` opens the file with `QFile`, reads everything, and checks for a read error. It then walks the bytes splitting on '\n'. It chops a trailing '\r' only when the line was terminated and stops once it has `kSaveDataLines` lines. Each line goes through `decodeLine`, and fewer lines than that gives `std::nullopt`. `WriteSaveCfg` builds one UTF-8 buffer with "\r\n" after every line, writes it through `QSaveFile`, cancels on a short write, and commits. Neither piece is specific to save settings. I'll move both onto `readLineFile` and `writeLineFile` from platform/text/LineFile.h so the splitting and atomic-write rules live in one place.

With that, reading becomes: get the raw lines, return `std::nullopt` if there is no result or it is shorter than `kSaveDataLines`, and otherwise decode the first `kSaveDataLines` entries. Extra trailing lines are still ignored. Writing becomes: convert each `QString` to UTF-8 and hand the list over. I still need to check that the shared reader strips '\r' the same way, including on an unterminated last line. I also need to check that the writer still ends lines with CRLF and replaces the file atomically. The existing `LinesAreReadWithEitherLineEnd` and seven-line short-file tests should catch any difference in reading. `QFile` and `QSaveFile` then drop out of the includes here.

The tests have several near-identical `readFile`, `writeFile`, `writeRaw` and `writeSaveData` helpers. I'll replace them with `using vx::test::readFile` and `using vx::test::writeFile` from one shared test header. One thing matters there. The old `writeSaveData` and `writeRaw` created the CFG folder first, and the tests write straight to `saveDataPath` inside a fresh temporary directory. So the shared `writeFile` has to create the parent directory and return success, so callers can `ASSERT_TRUE` on it.